The benchmark hosts each repeat the same ten do-nothing AnalysisHost overrides just to get default, quiet behaviour. Any change to the AnalysisHost interface then means touching every one of them. A single shared default is wanted, so that each benchmark host states only what makes it different.

DeadlineHost overrides every AnalysisHost method. Ten of them do nothing or return a fixed value: no stamps, normalize on, no details, empty variable handling, nothing selected, and a processPendingEvents that returns WaitStatus::Waiting. Only cancelRequested, which compares Clock::now() to the deadline, says anything specific. SilentHost carries the same block, differing only in processPendingEvents, which applies parameters first. I'll move those defaults into a shared QuietHost base in quiet_host.h. A free helper or macro could do this, but a base class with overridable defaults is the natural fit here. Its processPendingEvents must return WaitStatus::Waiting so DeadlineHost can drop its own copy. DeadlineHost keeps cancelRequested, and SilentHost keeps its processPendingEvents.

Once the overrides are gone, this file no longer uses string_view, so that include can be dropped. QuietHost's defaults must match the removed values exactly: normalize true, everything else off or empty. Otherwise the benchmark results would quietly shift. A small test should check those defaults, and that DeadlineHost reports cancellation only after its deadline has passed.